When exposures are stacked in average mode, each new value is folded into the stored 16-bit result at once, and the result is rounded at every step. Over many exposures this rounding piles up, so the final pixel can drift away from the true mean of the inputs. Callers that want a float output also have no unrounded per-pixel sum to write out. I want an optional mode where the average is the exact mean of all contributions, rounded only once. In both average and sum mode the unrounded running sums should be kept for the caller. When nobody asks for this, results must stay exactly as they are now.

Today insertExposure updates each result pixel in place. In sum mode it calls addInto, which clamps R plus the truncated factor·v + 0.5 and saturates the count. In average mode it calls averageInto with factor·value. Averages start as rounded samples and counts stop at kMaxContributions. averageInto probably forms a running mean from the stored rounded sample and the count, so every exposure adds a rounding step. Once the count saturates, the weighting is no longer a true mean either. The only state kept is the Sample and the Count, so the exact mean cannot be recovered afterwards.

The fix is to let the caller pass float accumulators through options.sums: a per-layer, per-row sum and weight of the same size as the result. If they are present, average mode adds factor·value to the sum and 1 to the weight, then writes roundedSample(sum / weight) into the result. That gives one rounding of the true mean. The count still saturates as before, but the weight does not, so the mean stays exact past kMaxContributions. In sum mode the result still goes through addInto unchanged, and the sum row also collects the unrounded, unclamped f·value for a float output. The weight row is left alone there. Keeping this behind a nullable pointer means the old path runs exactly as now when sums is null. I prefer that to switching everyone to float accumulation, which would change existing outputs and cost memory no one asked for.

The scalar loop has two copies of the sum/average branch, one for the single-layer case and one for the multi-layer case. Adding a third branch to both would be messy, so I fold them into one accumulate lambda over (result layer t, x, value, factor). In the single case t is the target row index and the factor is singleFactor. Otherwise t is the layer index and the factor is factor[i]. The row pointers for sums and weights are set per y next to out and counts, but only when sums exists.

The vectorised path has to do the same or the two will disagree. So vectors.sums gets the pointer, and that kernel needs matching handling: masked lanes add nothing, and the division result is rounded per lane the same way as roundedSample. The strip merge and the master command probably carry sums too. Their use of these accumulators still needs a look to confirm the sum and weight meanings match.

There are a few edge cases. A sums object of the wrong width, height or layer count would write out of bounds, so I check it up front and throw invalid_argument, the same way the existing precondition check does. Pixels where interpolation is impossible still contribute 0, as they do now, so they also add weight. Sums are presumably zeroed by the caller. If the result already holds values that never went into the sums, the first exact mean would ignore them, and that caller contract needs a look.

Tests should pin down several things. Many exposures averaged with sums should give the rounded true mean, and without sums the output should be bit-identical to today. Averaging past kMaxContributions should keep the exact mean. The scalar and vector paths should give equal results and sums. In sum mode the float sums should equal the plain sum of factor·value while the weights stay at zero. A size mismatch should throw.